When an XDMF file points at HDF5 heavy data that is damaged or cut short, opening it can take the whole viewer down instead of giving a readable error. The HDF5 library can crash while walking broken metadata, so the user loses the session and never learns which file was at fault. Reading such a file should fail cleanly, with the usual per-file refusal saying it cannot be opened as an HDF5 file and may be damaged or incomplete. That message should use the same Portuguese wording as the other "cannot open" errors across the readers.

Today `Reader::read_hdf` builds a file-access property list with file locking turned off and calls `H5Fopen` straight away in the viewer's own process. A failed open gives `fail(n, "Cannot open ... as an HDF5 file (damaged or cut short?)")`. That only covers files the library rejects. A file whose superblock looks fine but whose object headers or B-trees are corrupt can make the library abort or fault later, and nothing in this process survives that. Checking the return value cannot help, because by the time a call returns the crash has either happened or not.

So I want to touch the file first in a throwaway process, using the probe that `heavy_data_probe.h` provides and that the Exodus reader is also adopting. `walk_hdf5_file` opens the file with the same fapl, visits every link with `H5Lvisit`, and opens and closes each object. That reaches the metadata the real reads will probably touch. It returns 1 only when `H5Fopen` refuses; a single object that will not open is skipped. If the child dies, `walk_in_child` throws a `ReadError`, and I pass that through `fail` so the node's context is kept. A refusal code fails with the new shared `input::cannot_open_message` text, and the open in the parent keeps the same wording as a fallback. I don't try to recover inside the process, because a crashed library leaves nothing to trust. The walk only covers metadata, not the bytes of every dataset, so damage inside the raw data is not guarded by this step. Since this sits where a path is first added to the `h5_` cache, the probe probably runs once per file rather than once per array.

Tests should check three things. A valid XDMF/HDF5 pair still reads unchanged. A truncated HDF5 file produces a `ReadError` carrying "Não foi possível abrir … como arquivo HDF5: danificado ou incompleto?" rather than killing the test process. A file corrupted so that the library crashes during the walk also ends in a `ReadError`.